The test sources are laid out by hand, and it shows. Long EXPECT_EQ calls wrap differently from file to file. Trailing comments drift out of line. Include blocks are ordered inconsistently. In this page-values test, the expected id list and the expected marker values are wrapped in a style that does not match the rest of the tree. The whole codebase should follow the project's single formatting style, and a re-run of the formatter should change nothing. Reviews then stay about behaviour rather than whitespace. No test should change what it checks.

Right now two expectations in this file are indented by hand. One is the sixteen-id list that ShowRowCall is expected to send. The other is the vector of name/value pairs from MoveMarkerCall. In both, the vector literal hangs from an opening brace at the end of the EXPECT_EQ line, and the elements sit on their own indent. The other test files have the same kind of drift. Some comment columns are out of line in the struct definitions. Some string concatenations are broken by hand after operators. In one header, gtest sits after the Qt includes. None of this is a bug. It is just what happens without a formatter enforcing one layout.

I want to apply the project's formatter across the tree rather than reflow each spot by judgement. Another hand pass would only drift again. Under the formatter's rules, the id list moves onto a new line after Ids(*call). Its elements align under the brace with three per-row groups packed to the column limit. The marker pairs align one per line under the first pair. I leave the formatter's choices alone even where they look odd. The split "a\xff" "b" literal is one example, and the reordered includes are another. Overriding any of them would bring the inconsistency back.

The edge cases are about meaning, not looks. The formatter must not merge or reorder anything the test depends on. The id list must keep all sixteen strings in the same order, since the test asserts that order. The pairs must keep the same keys and values. The adjacent string literals in the encoding test must still concatenate to the same bytes. The TripRecord struct only has comments realigned, and its static_assert on the size must still hold. The test is simply that the suite still passes and that a second formatter run reports no changes.